Remote pictures in long scrolling lists make the window stutter and load slowly. Disk cache reads and writes happen on the window's thread, and whole downloads sit in memory. Every picture that was ever asked for is still downloaded and decoded, oldest first, even after its row has scrolled away, so the rows in sight wait behind rows that passed. A view that comes to show a picture larger than it was first decoded keeps the small copy. Only what a view still asks for should be fetched, newest first, and the window's thread should only show finished pictures.

Today the loader keeps its network managers, the lanes, on the window's thread, with a QNetworkDiskCache beside them. diskBytes and storeOnDisk probably touch the disk from that thread too. Only decoding leaves it, through a one-thread QThreadPool. Downloads wait in m_queue oldest first, and m_fresh counts the started ones per host that are not yet stuck. Each entry of m_waiting is a Download: a list of views and one shared bound. When a view gets a new URL, the old picture no longer lands on it, but the download and decode still run to the end. In a fast-scrolling list that means work for rows long gone, served in the wrong order. The window's thread still pays for disk access and for holding every downloaded byte.

The cause is that nothing ties a fetch to the views that still want it, and the I/O lives on the wrong thread. I want to move all fetching into an object that lives on a QThread the loader owns (m_thread, m_fetcher). It would own the network managers, the disk cache, the decode step and the temporary files, so the window's thread only receives decoded images through arrived, failed and stored. I considered just pushing disk calls into the existing pool, but the network managers and the cache would still belong to the window's thread, and the queue order would stay split across two places. One worker thread that owns all of it is simpler to reason about. Because the worker does the disk access, the window's thread cannot ask it for the store's size or wait on a clear. A small shared DiskState with atomics for the last known size and the pending clears answers those questions without blocking.

Each fetch gets a shared Ticket that both threads hold. The size to decode at can grow while more views join, and the ticket is marked dropped once no view asks. The worker checks it before downloading and before decoding, so a dropped picture costs nothing more. On the window side, m_asked maps each view to the one URL it waits for, and each Request keeps an Asking entry per view with that view's own bound. ask replaces a view's previous URL, and forget runs when the view is destroyed. Either one calls drop when a URL is left with no views. The worker should serve the newest tickets first.

Decoded now records the bound it was made for, and covers tells whether a cached image is large enough. A view that shows a picture larger than its cached copy asks again at its size instead of getting a blurry one. To avoid holding up to the size cap in memory, a download past a threshold goes to a temporary file. That is why decode gains a QIODevice overload, and isProgressiveJPEG has to read markers by seeking and put the device back where it was. The pixel-limit refusal stays. The header comment changes to spell out which pictures can exceed the pixel limit: one in a format that cannot scale while it reads, or a progressive JPEG.

imageLoaded changes meaning. ok now means the picture came, was decoded and is on disk, and a dropped fetch does not report ok. The loader needs a destructor that stops and joins the thread before the fetcher goes away. setCacheDirectory keeps the path in m_cacheDirectory and hands it to the worker.

Tests should serve pictures from their own thread, so serving costs the window nothing, including a 19 MB noise JPEG and slow URLs. They should measure the time the window's thread spends on the loader's events and confirm that windowThreadDecodes stays at zero. Server hit counts should show that pictures dropped before their turn are never fetched. Other tests should check that newer asks finish first and that a larger view gets a larger decode.